The sources and tests follow no single formatting style. Some argument lists wrap near 90 columns and others run to about 100. Include blocks are split and ordered differently from file to file. Short if/else pairs sit on one line in some places, and table rows are packed side by side in others. Reviews fill up with whitespace noise, and every edit invites reformatting by hand. I want the C++ files, the tests included, brought to one consistent, tool-enforceable layout. Nothing about behaviour, test data, or the messages the tests expect may change.

Today the code is formatted by hand, and it shows. In the Windows-1252 codec and connection-advice test, the includes put fstream before filesystem with a stray blank line above them. Long QTest::newRow chains break after the first streamed value rather than after the row name. Facts' parameter list wraps early. In Advice, the check on error.cause packs if and else onto single lines. The window sources vary in the same ways, and one header keeps its Qt includes in a separate block after the standard ones. None of this is a bug, but there is no rule a tool could check.

I want one mechanical style, so I'll run the formatter over every C++ file rather than fix the spots I notice by eye. The target layout, judging from the lines that already look right, is a column limit of about 100. Includes go in one sorted block per group, so Qt headers end up before optional and string, and filesystem before fstream. Each branch of an if/else goes on its own line. Tweaking the worst spots by hand would leave the codebase as uneven as before and the next edit would drift again. A full reformat is a single noisy change, but it is easy to review because it touches only whitespace and order.

The risks are in what a formatter is allowed to reorder. Include reordering is the main one. The header that will list QString and QValidator ahead of optional, string and string_view must not rely on any particular order, and its own includes should keep it self-contained, so I'll rebuild every file that includes it. In the test file, moving fstream after filesystem is harmless. String literals holding hex escapes, such as "\x93x\x94" and "\xE9\xFF", must come through byte for byte. The formatter only moves whitespace between tokens, so the codec rows stay the same, but I'll check them by eye anyway. Some adjacent literals in the exchange tests, like the "ButtonTest" and "Read OK" pairs, get split across lines. They are still separate streamed values, not concatenated ones, so nothing changes there.

Some results look worse than what they replace, and I'll accept them for consistency. The control-design table in the window test goes from two rows per line to one entry per line. The "no such device" row in Advice_data ends up aligned under newRow rather than indented below it. Hand-tuning these back would defeat the point. If a table later needs a fixed shape, I can fence it off from the formatter as a deliberate exception.

Nothing else should need to change. The keyboard-order array in BuildControls and the tooltip and advice calls in FillPortList and RunExchange keep the same elements in the same order. Only their alignment and wrapping move.

For testing, the existing suites are the right check, since no behaviour is meant to change. That covers the codec rows, the advice rows with their must-say and must-not-say lists, the control design table, and the simulator read/write and MAC error cases. They should build and pass unchanged. I'll also diff the token stream, or at least compare the files with whitespace ignored, to confirm that only layout and include order moved.